The trend command's source no longer matches the project's automatic formatter. Several statements are wrapped by hand at points the formatter would not choose. Some lines run past the column limit, and others are split even though they would fit on one line. The trend report benchmark source has the same kind of drift, including an extra blank line. I want these files brought into line with the formatter, so that running it leaves them unchanged and later diffs show only real edits. Behaviour and output must stay exactly the same.

The trend command's run method checks the optional type argument with a single if-condition. That condition, combined with checkTypeArgument, is longer than the formatter allows on one line. Three other spots are the opposite case, split by hand where the formatter breaks them differently or not at all: the invalid-date error for the day options, the error for a missing --serial or output choice, and the CSV row assembly in the private section. In that CSV call, the unit field, the flowid field and the check type are grouped across lines differently from how the formatter packs them. In the benchmark's main, the setContent call with the "Device: BENCH" content is too long, and there is a doubled blank line after the algorithm include.

I am running the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would likely drift again, and the formatter's output is the reference a format check would compare against. I am not restructuring any logic while doing this. Merging or renaming anything would turn a no-op change into one that needs review.

The main risk is changing output by accident. The text sent to err must stay byte-for-byte the same, including the "\n" after the required-options message and before usage(). The CSV fields passed to CsvText::line must keep the same order and the same quoting through CsvText::field. Any existing tests on the trend command's usage errors and CSV output should pass without edits, and that is the proof I rely on. Beyond that, the check is that the formatter reports no further changes for these files.